The batch tool rejects any row whose id is above 63 and skips it with "id N is outside 0..63". Devices on the bus can be addressed with ids up to 255, so valid rows in real batch files are skipped and never run. The full 0..255 range should be accepted. Ids past 255 should still be skipped before anything is sent, with a skip message that states the new range. This matters because operators should not have to split or edit files to work around a limit that is too tight.

Row validation now treats an id as good only inside 0..63. The end-to-end batch test depends on that: its out-of-range row is MARLIN-A with id 70. It expects that row to be reported as "skipped" with 0 attempts, and expects the console to print "skipped line 6: id 70 is outside 0..63". Once the limit is raised to 255, id 70 becomes a valid row. The test would then try to run it, which breaks the skip assertions and the "2 skipped" count.

The core change lives in whatever sets the id bound and builds the skip message, and that still needs a look. I want a single bound that drives both the check and the message text, so the two cannot drift apart. I should also check whether anything downstream, such as request encoding or a lookup table, assumed 63. For the test, I keep the same row and simply move its id well beyond the new limit. I pick 700 instead of a value right at the edge, so the row is plainly invalid. It stays on line 6, keeps the skip count at 2, and the row filter matches on "700".

The test should pin the reported status "skipped", the zero attempts, and the exact message "id 700 is outside 0..255". That last string confirms the new upper bound reaches users. Boundary cases are worth a separate unit check if one exists near the validator: 255 should be accepted, 256 rejected, and 0 still accepted.